The omni shadow cube, including its static casters' copy, is built with desktop-only GL, so it fails under OpenGL ES 3.0 and WebGL 2. The failing pieces are the unsized depth format, the border colour, the layered framebuffer attachment, glDrawBuffer and image copy. The shadow cube should allocate, attach, fill and copy correctly on both desktop and ES contexts, so that omni shadows also work in the ES and browser builds.

The render backend interface already splits desktop and ES for the particle and panel passes, and the header says the passes that differ call it so that nothing else asks which context it is. The shadow code still makes desktop-only calls directly. StaticShadowCube::create allocates each face with an unsized GL_DEPTH_COMPONENT and GL_UNSIGNED_BYTE, attaches the whole cube with glFramebufferTexture, and uses glDrawBuffer. It decides on glCopyImageSubData from GLEW and the driver's extension list alone. ES accepts none of this. It has no border colour, no layered attachment and no image copy, and it reads depth textures through NEAREST filtering unless they are compared.

I will add a shadow-cube section to RenderBackend with these hooks: depth allocation, the sun map's edge, the cube's filter, the cube attachment, whether image copy is allowed, and a drawShadowCube that takes a callback. Desktop draws once through the layered framebuffer with face -1. ES clears and draws each of the six face framebuffers in turn, with faces as the outer loop, so the framebuffer changes only six times. That matters because a software renderer flushes at each change. I prefer handing the backend a callback over branching on the context inside StaticShadowCube, because the backend then owns clearing and binding while the caster code stays shared.

StaticShadowCube takes the backend in create, swaps glDrawBuffer for glDrawBuffers, and tracks drawFace beside drawTarget. A test should check that the ES path visits faces 0 through 5 with their own framebuffers, that it clears only when clear is non-zero, and that copiesImages stays false on ES even where glCopyImageSubData resolves.